The shared test helpers that logic tests and benchmarks use still hang off the ui layer. Their scripted dialogs, scripted random source and list double derive from interfaces in the ui namespace. The header also pulls in QWidget and QTemporaryDir for a window sandbox and a label-fit check. So a test of the word-file or highscore logic cannot be built without dragging in the widget layer. The interfaces now live in a base layer of their own. The helpers should depend only on that, and should behave exactly as before for every test that uses them.

Today the helper header includes ui/context.h, ui/dialogs.h, ui/listitems.h and ui/random.h, plus QStringList, QTemporaryDir and QWidget. ScriptedDialogs derives from ui::Dialogs, ScriptedRandom from ui::Random, and VectorList from ui::ListItems. Alongside them sit Sandbox, which owns a ui::Context and two temporary folders and changes the current directory, and unfittedTexts, which walks a window's ui::Label children. The source file backs that with QDir, QFile and ui/controls.h. Anything that includes the header for crlfLines or highscoreFileFor therefore inherits the whole widget stack.

The dialog, random and list interfaces have moved into the base namespace. The comment on base::Dialogs now says the ui layer shows Qt's boxes and tests script the answers. The data layer already speaks base::ListItems and base::TextLines. The console dialogs used by the benchmarks derive from base::Dialogs. So the doubles here have to follow, or they no longer override anything the data code accepts. Re-pointing the three base classes and the InputAnswer and TextLines types is mechanical. The msgBox logic stays the same apart from the namespace. A style whose low three bits are not kYesNo answers kOk. A Yes/No box with no scripted button bumps unexpected and answers kNo. inputBox with nothing queued also counts as unexpected and returns an empty answer.

I could keep Sandbox and unfittedTexts here and just rename the namespaces. But that keeps QWidget and ui::Context in a header meant for layer-free tests, which defeats the split. Hiding them behind a preprocessor switch would be worse. Instead I take both out of this helper. They belong with the window tests, probably in a helper on the ui side that includes this one for the scripted doubles. Where exactly they land still needs a look when I move the window tests. crlfLines, highscoreFileFor, the file-size limiter and VectorList stay, because none of them needs a widget.

The override of msgBox keeps its default argument, title = {}. Callers through a ScriptedDialogs reference get the same default as callers through the base. The header's remaining standard includes still have to cover std::function, std::deque and std::string now that the Qt headers no longer bring anything in transitively. The source file still needs data/cipher.h and data/highscores.h for highscoreFileFor. It must not keep any stray Qt include once Sandbox's QDir and QFile code is gone.

Other places have to move with this. Every test that built a Sandbox or called unfittedTexts must include the new ui-side helper. Every test naming ui::kYesNo, ui::kOk, ui::InputAnswer or ui::TextLines switches to base. The benchmark Table double already derives from base::ListItems. The data header no longer offers TextFile2ListBox or offerWords with a Dialogs parameter. Its replacement, loadWordFile, throws FileError or std::length_error instead of telling the player, so data tests that scripted a fatal box probably need to expect an exception instead. The build rules for the logic tests should drop the widget libraries, so any leftover dependency fails to link and does not slip through.

Tests should pin down that ScriptedDialogs still records every call with its kind, prompt, style and title, in order. A non-Yes/No box should answer kOk. A missing scripted answer should count as unexpected. whileNextBoxOpen actions should run while the box is open. ScriptedRandom should hand out its queue, then fall back, and count reseeds. The strongest check is structural: a logic-only test target that includes this header builds and links without the ui library.